Test-only scaffolding leaks into the production engine and main window. There is an engine reset header used only by tests and benchmarks, and a command-to-action lookup on the main window that only tests call. The shipped program should carry only what it uses, and test scaffolding should live with the tests. The UI test helpers should keep working: resetting records, building a quiet main window, and finding the action bound to a command.

Today the UI test helper includes sim/engine_reset.h for ResetEngineRecords and ResetRecordsForClient. ResetAllRecords resets the records at the test size and then calls buildFilters. QuietMainWindow sizes the records to the canvas frame through ResetRecordsForClient. Tests that want a command's QAction probably go through MainWindow::commandAction, which is going away. I will take the records-reset include from tests/core/engine_records.h, as the other test and benchmark files do. The lookup moves here as a free CommandAction(window, command). It scans findChildren<QAction*>() for an action whose data() equals the command and returns nullptr when none matches. It only needs a QWidget, so nothing on MainWindow has to stay public for tests, and it needs the QAction include. buildFilters is renamed BuildFilters everywhere, so ResetAllRecords follows.

For the quiet window I could reuse StartUpEngine, but that also resets frame buffers, starts audio and publishes a frame. Instead I call ResetStartUpRecords with the canvas frame size, a seed counter of 0 and again set to true. That is the creation sequence without threads, and the tests step the ticks themselves. A test should check that a CommandAction lookup for a menu command finds an action whose data matches, that an unbound command yields nullptr, and that the quiet window still comes up focused with its records sized to the canvas.